LanguageSetup, ReportDialog, SaveReporter and EventServices each take an IApplicationAsk reference or pointer only to pop up a question or information box. Threading it through every constructor is clumsy. These classes should reach the user through the common user-message facility, so they can be built without an asker passed in.

Today LanguageSetup holds an IApplicationAsk reference, m_ask. Its only use is in suggestLanguage, which asks whether to switch to the detected system language and, on a yes answer, stores Setting::Locale. Application has to keep m_parts.ask alive and hand it down. ReportDialog goes further and builds its own MessageBoxAsk when no ask is passed. Since the codebase has a shared Common::UserMessages with question and information, I'll have suggestLanguage call Common::UserMessages::question directly. I'll drop the m_ask member, the forward declaration and the second constructor parameter, and make the remaining one-argument constructor explicit. The behaviour stays the same: the locale is set only on a yes.

Every caller has to change with it. Application now builds LanguageSetup from properties alone. EventServices, ReportDialog and SaveReporter get the same treatment. A test should check that a yes from the user-message facility stores the system locale and a no leaves the setting unchanged. That probably means the test needs a way to stub Common::UserMessages::question instead of passing in a fake asker.